Every time a keypad button is pressed and released, XPButton repaints its whole look from scratch with pixel-level fills and lines, even when that exact look was drawn a moment earlier. Typing on the calculator, hovering and focusing keys pay this cost on every key event. Each look a button has already drawn should be reused as long as nothing it was drawn from has changed. A changed caption, colour, font, size, picture or layout must still give a fresh, correct drawing. The button must look exactly as it does today.

Today DesenhaBotao records the drawn state and caption and then always repaints. It switches the colours to BackOver while under the pointer, draws into m_surface, restores the colours with CalculaCores, and calls update(). A keypad key goes normal, pressed, normal, and perhaps hover and focus as well. It redraws identical images over and over. The drawing reads many members: client size, palette, back and fore colours and their Over variants, mask colour, soft bevel, enabled, caption, font, the text areas, special effect, focus-rect setting, picture and its placement, mask use and layout position. It also reads the state, hover, focus and default flags. There is one subtle input: the caption colour already on the surface, m_surfaceTextColor, because a pressed look keeps it.

I will split the painting out into drawLook and keep a small list of finished images. Each image is keyed by the per-look values, including the caption colour before drawing, and stores the caption colour after drawing. Everything else goes into one LookInputs record. If it differs from the record the kept looks were made with, I drop them all. That is simpler and safer than folding every property into each key. Comparison needs defaulted operator== on Area, LookInputs, LookKey and on FlatButtonPalette. The picture is compared by QImage::cacheKey, with 0 for a null picture. I could hook every property setter to invalidate the list instead, but that would spread the logic and break quietly whenever someone adds a property. Comparing a snapshot on each draw is cheap by comparison.

The list holds at most 12 entries. The look found is rotated to the back, and the oldest goes first. Showing a kept look assigns the shared QImage to m_surface, so a fresh drawing must detach before it paints. Drawing into a non-const QPainter target copies the image first, which I should confirm. I also restore m_surfaceTextColor from the entry, so the next key chains correctly. update() moves to the end of DesenhaBotao so it runs whether the look was kept or freshly drawn. The header comment should say that looks are drawn once and kept.

Tests should check that every look shown from the list is pixel-identical to a fresh drawing, in each state and with hover, focus and default. Changing any single input, such as caption, font, colour, size or picture, must produce a new drawing. The caption colour carried across press and release must match uncached behaviour.